The volume control's public setters are named after the form's trackbar widgets (trckbrLeftChange, trckbrRightChange), so callers and tests talk in UI-handler terms. The control should expose plain per-channel setters instead, so it reads as a reusable component rather than a form event handler.

Today TVolumeControl exposes trckbrLeftChange and trckbrRightChange. The main form wires the QSlider valueChanged signals to these slots, and the tests call them directly to change one channel. In trackBarsChangeOneChannel, setting the left channel to 128 turns a packed value of 0xFFFF1234 into 0xFFFF8000. Setting the right channel then rewrites only the high half. In volumeUnavailable, a write must not happen when no sound service exists. The names tie the control to widget names in the form, which is a poor fit for a class the tests drive directly.

I am renaming the methods to SetLeft and SetRight and keeping their behaviour unchanged. The two connect calls in CreatePlayer and every test call need updating. Any other caller of the old names probably needs checking too. The existing tests already pin down the behaviour that has to survive. That includes the per-channel scaling with 255 mapping to 0xFF00, the case where 0 clears a channel, and the rule that nothing is written while the control is unavailable.